When a scan's found lines are turned into new rows of the global list, each file's size is looked up again by walking its full path from the root. Many of these files share a folder, so long scans repeat the same walk over and over. Looking up sizes should get cheaper for files in the same folder. Answers must stay exactly what a single-path lookup gives, including for paths beyond the system length limit.

Today NewRowMaker::operator() calls FindFileSize on the whole path for every file line, and every stat makes the kernel resolve every component again. The lines of a scan mostly come folder by folder, so on POSIX I want to keep a few folders open with O_PATH and call fstatat with just the last name. A folder is opened only when a second path names it, so a list where no two files share a folder costs no more than entrySize does today. At most eight folders are held, and the oldest is dropped first. Keeping no sizes at all means no answer can go stale. Windows has no cheaper lookup from a folder handle, so there the object just calls entrySize.

Some cases are left to entrySize: a path with no slash, an entry directly under the root, a path ending in "/", and a folder that cannot be opened. Folders stay open as descriptors, so the object is for one thread only. NewRowMaker gets an overload that takes the calling thread's own object. The one-argument form keeps its thread safety by making a fresh object on each call.

Tests should check that every answer equals entrySize for files, subfolders, absent names and missing folders, across more than eight folders so that eviction happens. They should check that a grown file and a removed file are seen at once. They should also check a folder deeper than 4096 bytes.